Today a rerun cannot tell whether the run behind a leftover record or half-made file is gone when it cannot look that run up. This happens when the run was on another machine, in another pid namespace, was its namespace's init, or had a /proc that was not its own. In those cases the rerun refuses or guesses. There is also a race when runs see one directory through two views whose locks never meet. A run can read a killed run's record while another run takes it and puts its own live record under that name. The first run must then not claim the live one. Wanted: such writers are judged alive or gone by a short, announced wait, and a claim keeps only the exact record that was read.

Right now `RunRecord::TakeKilled` judges the writer of a record by the lock on it and then by looking the process up. That lookup only means something when the writer ran on this machine, in this pid namespace, and with a /proc we can both trust. When it did not, the code has nothing better to go on, so the rerun refuses. The doc comment still describes refusing over a record from another machine. I want a third answer beside gone and alive, which is `Writer::Unknown`. I also want a way to settle that answer: the run's lease. Every run keeps a lease file beside its record and renews it. A rerun that cannot look a writer up watches that run's lease for `LeaseWatchSeconds`. If the lease changes during the watch, the writer is alive. If it does not change, the writer is gone.

The watch takes a few seconds, so it must not be silent. `TakeKilled` gains an optional `NoticeFn`, and it says it is watching before it starts. The watch must also react to a stop request, which it reports as `Fault::Stopped`. `Decide` wraps all of this. It also remembers each answer in `watched_`, keyed by the run's tag. One rerun may meet several records and files from the same dead run, and it should wait once, not once per name. `RunId` carries what a tag encodes: the hashes of the machine, boot and pid namespace, the pid, and the start time. I also pull the Busy error into `BusyWith` so that every place that finds a live run words it the same way.

Our own run needs a lease too, or a rerun in another namespace would take our record while we work. `StartLease` starts it once, from the first look on. The lease lives in `lease_`, a `unique_ptr` to a class I only declare in this header. Because that class is incomplete here, the move operations cannot stay defaulted in the header, nor can the destructor stay defined there. They move out of line as noexcept. `RemoveHalfMade` now also clears away leases that gone runs left, and it needs the file name for that, probably so it can decide about them. Because `Decide` caches answers, `Examine`, `Look` and `RemoveHalfMade` stop being const.

The second problem is the race. Today `Claim` renames whatever lies under the name it found to our claim and assumes it is the record it read. Through two views, another run can take the killed run's record between our read and our rename, and put its own live record under the same name. We would then rename away a live run's record. Trusting the lock alone does not work when the locks never meet. So `Examine` keeps all the text it read. After the rename, `Claim` compares the bytes now under the claim with that text. If they differ, it puts the record back and reports that another run got there first. I keep `takenText_` for the same check later on, and `heldText_` for our own record.

The other choice the code suggests is to keep comparing file identities or re-reading the facts. Two records can carry the same facts, but their bytes, including their check sum line, tell them apart more reliably, so I compare bytes. For the lease, I could have tried to widen the process lookup across namespaces. It cannot reach another machine, so a renewed lease is the one signal that works everywhere.

Tests should pin down several things. A test helper, `RenewedLease`, renews a lease every 100 ms the way a live, unreachable run would. A record beside such a lease must be refused as Busy after the watch. The same record with no renewing lease must be taken back, and the notice must come first. The TwoViews cases gain one where the mirrored run is held after reading and the direct run takes the record and pauses in its copy. The held run must then refuse or succeed without losing or doubling a byte. I also want a split and a join on a file system that cannot sync, each succeeding once with nothing left behind.